Our StretchDIBits refuses every run-length compressed bitmap. That blocks real files: choosing an RLE8 or RLE4 .bmp as the logo fails, even though such files are common. There is a second problem. The bitmap file reader and the drawing code each decide on their own which headers they accept, so a file can be read in and then draw nothing.

What is wanted:
- RLE8 and RLE4 bitmaps draw correctly.
- Reading and drawing accept exactly the same set of bitmaps, so a refused bitmap fails at read time with a clear error.
- 16-bit pixels widen to 8-bit channels the way GDI does, so colours match Windows.

Today `ReadFormat` does its own checks. It accepts a header of at least `sizeof(BITMAPINFOHEADER)`, one plane, a positive width and a non-zero height. It then takes BI_RGB at 1, 4, 8, 16, 24 or 32 bits and BI_BITFIELDS at 16 or 32, and returns false for anything else, including BI_RLE8 and BI_RLE4. The test `RunLengthAndOtherCompressionsAreRefusedCleanly` pins that refusal down: StretchDIBits returns 0 and the DC stays white. The bitmap file reader probably applies looser rules of its own, so it can hand over a bitmap the decoder then rejects.

I want one predicate that says which headers StretchDIBits draws, declared next to it. `ReadFormat` calls it, and the file reader should call it too, so the two cannot drift apart. Its rules are:
- one plane;
- 1 to 32767 pixels a side, and no more than 4,194,304 pixels in all;
- the existing BI_RGB and BI_BITFIELDS depths;
- BI_RLE8 at 8 bits and BI_RLE4 at 4 bits, only bottom-up and only with a non-zero image size.

Top-down RLE and RLE without an image size are left out deliberately, because the codes cannot be bounded or laid out without them. Expansion goes in its own function, which turns the codes into a width × height array of palette indices. That lets a fuzzer assert the output size directly, instead of trusting that the drawing path stayed inside its buffer.

The decoder has to handle these cases:
- encoded runs;
- absolute runs, including their word padding and, for RLE4, two indices per byte;
- runs that go past the right edge, which are cut;
- end of line, delta moves, and end of bitmap.

Codes that stop early, with no end-of-bitmap, still draw all rows, and anything they skip is index 0. The image size limits how far the codes are read, and the end of the data limits it too if that comes first.

While I am in this code, the 16-bit channel widening is wrong. `Channel::Value` scales as `v * 255 / max`, but GDI repeats the bits, so 5 bits 10110 become 10110101. I will make each channel record its width and replicate bits. Channels wider than 8 bits keep their top 8. The test helper `Quantized` copied the old rounding, and it also had a meaningless `rBits` ternary whose branches were both 5. It has to model the bit repetition instead, or the 16-bit parameter cases will fail against the corrected decoder.

For tests, I am replacing the refusal test. One picture of 5 × 3 pixels gets hand-written codes in both RLE formats that cover every code kind. It is drawn at an offset of (2,3) and checked pixel by pixel against the palette, plus the pixel just past the right edge to prove the overlong run was cut. A second test trims the codes to a few bytes and then sets the image size to 2, checking that reading stops where the size says. A third test sweeps compressions (including 4, 5, 6 and 99), bit counts from 0 to 48, both height signs and two image sizes. It asserts that StretchDIBits returns H exactly when the predicate says yes and otherwise draws nothing, and that the yes count is 24 + 8 + 1 + 1. A last test checks the predicate alone on the header size, plane and side-length rules, including a null pointer and the pixel-total limit.

Elsewhere:
- The header comment on StretchDIBits needs rewriting.
- The fuzzer should expect every accepted file to pass the predicate and every RLE file to expand to width × height.
- The logo import tests should gain RLE cases that import, plus top-down RLE and compression 4 cases that the reader turns away with a "Read error" box.